The acceptance tests start the simulated meter with option lists written out by hand, and the reading values in them are typed twice: once as strings for the simulator and once in the reading the test checks against. The two copies can drift apart without anyone noticing. In the killed-during-test case they already have: the peak reading is declared but never passed to the simulator. I want each test to tell the simulator exactly the reading it later verifies, with one source of truth, so a mismatch cannot slip in and the options are easier to read.

Right now normalTestCountDownExportAndReport, triggerTest, singleShot and killedDuringTest each build a QStringList for Session::StartWithMeter by hand. They interleave flags like --mode, --type, --voltage, --current, --power, --pf and --freq with literal strings such as "230.5" or "0.978". Next to that list, the test declares a MeterSim::Reading with the same numbers in different units, for example 230500 for the voltage in millivolts against "230.5" volts on the command line. Nothing ties the two together. killedDuringTest shows where this leads: it declares peak{220000, 500, 110, 1, 50} but passes only --mode, --type and --steps. Whatever the simulator sends there comes from its own defaults, and peak is not what it was told to send.

I'll add one small helper near the other test utilities that takes the mode string, the protocol type, a MeterSim::Reading and an optional list of extra options. It returns the full option list. Voltage goes out as r.voltageMv / 1000.0, and current, power, power factor and frequency go out as they are. Mode-specific flags like --steps, --idle and --high go in the extra list and are appended at the end. I'm not building the whole Session start into it, because the tests still need to pass the protocol separately to StartWithMeter and keep control over the QVERIFY2 message. I'm also not giving the helper one parameter per mode flag, because ramp and trigger take different ones and a plain extra list keeps it general.

Number formatting needs care. QString::number's default 'g' precision is 6 significant digits, which would quietly round any value with more digits and put the drift back. So I'll use 'g' with 10 digits. The cases here are 230.5, 0.978, 150.25, 219.87, 12.34, 2.713 and a negative power factor of -0.5. Those should come out as their short decimal forms. The division by 1000.0 might add a tiny binary error, but 10 significant digits should hide it. Integers like 60 or 800 print without a decimal point. I assume the simulator's parser accepts that, since the hand-written lists already passed "800" and "60".

singleShot currently passes no --mode at all and relies on the simulator's default. The helper always sends a mode, so I'll pass "steady". I still need to check that this is the name the simulator uses for its default constant-output mode; if not, I'll use whatever that mode is called. In the same test I'll declare the reading once as sent, build the options from it, and compute the expected row as FromRaw(ToRaw(sent, protocol), protocol). Before, the literal was repeated in a mutable r that was then reassigned.

killedDuringTest now actually sends peak. Whatever it asserts later about the values the meter delivered has to hold for 220 V, 500 mA, 110 W, PF 1 and 50 Hz rather than the simulator defaults. I need to look through the rest of that test for anything that assumed the default values. The ramp and trigger tests keep the same flags in a different order, with the mode-specific ones moved after the reading. That should not matter if the simulator parses named options, but I'll confirm.

To check this, all four tests should pass as before. The part that matters is that every value the tests compare against now comes from the same MeterSim::Reading that produced the command line. If someone edits one of those readings, the simulator and the assertions change together. In killedDuringTest in particular, the recorded data should reflect the declared peak.